When an archive is damaged (cut short, with an impossible name length, or with an entry past 4 GiB), the reader quietly stops at the damage. The pack tool then lists or extracts whatever came before and exits 0, so a script takes part of an archive for all of it. Extract also exits 0 after skipping unsafe names. Entries whose stored names already contain '/' are not extracted with their own bytes. The tool should still show or write what is readable, then name what is wrong in a few words and fail.

Today `readDirectory` bounds the directory by the file's real size. It returns early when the header is short, when a name length field cannot be read, when a name is longer than `kMaxNameLength` or would run past the end, when an offset passes `UINT32_MAX`, when an entry's data is truncated (after keeping that entry with its available bytes), or when `fseek` fails. Every one of these is a bare `return`. Afterwards the entries gathered so far are served as if the directory were whole, and nothing records that it was not.

Serving the entries that come before the damage is worth keeping. What is missing is a record of what went wrong. I'll add a `damage_` string that `open` clears next to `directory_` and `names_`, plus a public `damage()` accessor that returns an empty string when the directory was whole. Inside `readDirectory`, a small lambda builds a message of the form "its directory ends after N of M entries: why", taking N from `names_.size()` and M from the header's count. The header case gets its own message, because no count exists yet. The overlong-name check currently shares a condition with the past-end check, so I'll split them. The overlong name can then report its length against the limit, and the past-end test moves into the read condition with the plain "the file ends" reason. A truncated entry names itself along with the available and announced byte counts. A failed seek names the last entry read.

The tool's `list` and `extract` print everything they can and then call one helper. It writes the damage to stderr and returns 1. That ordering is deliberate: the output stays useful, and the exit status stays honest. `extract` should also fail when it skipped an unsafe name. Right now it only warns and still returns 0.

The '/' problem comes from `extract` normalising '\\' to '/' and then calling `readEntry(relative)`. Going by the failure, `find` probably turns the path's separators back into '\\' before matching. A stored name like "dat/y.txt" would then miss and fall through to a loose file on disk. I'll add `readEntryAt(index)` instead of teaching `find` about both separators. The tool is already walking the directory by position, so a lookup by name adds nothing and only risks picking the wrong entry. `readEntryAt` returns an empty blob for an out-of-range index, and `readEntry` delegates to it. That keeps the existing behaviour where a failed range read returns empty without trying the disk.

One edge case: a truncated entry is still in the directory with its shortened size. Extract will therefore write the partial file and only then fail, and the message names it as cut short. That matches "gives what it holds". The `pos + 8 + nameLength > total` check now runs before the name is read, so an oversized claim never reads into the buffer.

For tests, I'll build archives by hand with a helper that can override the last name length. One case: a single entry named "dat/y.txt" extracts to its own bytes and exits 0. Another: a too-long second name lists the first entry, includes "ends after 1 of 2 entries" in the captured output, and exits nonzero. A third: an archive cut two bytes short inside the second entry's data still writes a.txt, fails, and reports "\"b.txt\" is cut short".